Several test suites start a child process, wait for it with a time limit, kill it on timeout and return its exit code, and each suite has its own copy of that logic. The copies have drifted: they return different values when the process cannot start or does not finish. Child-process launching in tests should behave the same everywhere and live in one place.

In this file, `RunChild` re-runs the test executable with a `--gtest_filter` and sets `JOV_RETRACE_CHILD` so the child knows its role. It then calls `CreateProcessA`, waits 60000 ms and closes both handles. It returns 0xFFFF if the process cannot be created and 0xFFFE if the wait ends without the process exiting, and on timeout it kills the process with exit code 0xFFFD. The other suites do the same steps with other sentinels, such as -1 and -2, or exit code 1 on kill, and with other time limits. I will move all of this into a shared `RunChildProcess(cmd, timeoutMs)` in a common header and keep each caller's own command line and time limit.

One small ordering change: `JOV_RETRACE_CHILD` is now cleared after the child has finished, not just after it is created. The child inherits the environment when it is created, so this should not matter. The sentinels that callers see will become whatever the shared helper returns. Any assertion that compares against a specific failure value still needs a look. The priority-raise test that runs in a child process should pass unchanged, and that is the main check.